On Windows the demo's deadlock stage is skipped. The given reason is that the kernel ignores DAVRO_TIME_SCALE, so the first report would take ten real minutes. The watchdog's slice can follow the time scale on Windows too, so the stage should run there like it does on Linux and show a deadlock report within a reasonable time.

Today runDeadlock is wrapped in a Windows guard that calls report.skip. deadlockChild reads timeScale() once and uses that value both for the `< 100` check and as `scale` for the time-outs it hands to its waits. The time-scale setting now says that on Windows it shortens only the time limits the library picks itself, meaning the watchdog's slice. Waits and clocks stay the system's. So the watchdog reports quickly under a large scale, but any time-out the child passes to a Windows wait runs at its real length. If I kept dividing those time-outs by the scale, the child's waits would end far too early on Windows.

I will keep the `timeScale() < 100` check on both systems, because the slice depends on it everywhere. The local `scale` becomes 1 on Windows and timeScale() on Linux, and a comment will explain the split. After that the skip guard in runDeadlock can go. The stage should then be run on Windows to confirm that the child produces the second report naming kStuckName in the log, and that the child's timed waits are long enough that the watchdog fires before they end.